Native functions wrapped as Python functions show a generic, shared filename in tracebacks. Only the function name and qualname are right. Tracebacks should also point to the module the function belongs to, using that module's `__file__`, so users can tell where a failing native function comes from.

Right now `make` takes the shared forwarding code object and calls `replace` with only `co_name` and `co_qualname`. `co_filename` keeps whatever the template had, which is probably something generic. Every wrapped native function therefore shows the same filename in a traceback, whatever module defined it. The module's `globals` are already passed in, so `__file__` is the natural source. I build the keyword arguments in a dict so `co_filename` can be added only when it applies. `__file__` may be missing, or may be something other than a string, for example None. In those cases I leave the template filename alone instead of failing, because `replace` would reject a non-str value. I use `PyDict_GetItemWithError` rather than `PyDict_GetItem` so that a real lookup error is raised and not swallowed. A test should check that a traceback frame for a wrapped function reports the module's file, and that a module without `__file__` still works.